Saving a library database is handled apart from every other save in the program. It builds a SQLite file under a temporary name beside the target and then renames it into place. Because of this, tests cannot make the final steps fail on purpose, unlike the text export, cover page and burn-list saves, which should all accept the same injectable system calls. Library saves need to go through the shared save path, fail cleanly when a file of the target's name appears in the meantime, and still leave nothing behind when anything goes wrong.

Today LibraryFile::write picks a random hidden name beside the target with temporaryPathFor. LibraryDatabase::create claims that name with a NewOnly open and then has SQLite open it directly with journal_mode=OFF and synchronous=FULL. Once fill succeeds, write closes the database and calls QFile::rename onto the target, removing the temporary file on any failure. The comment claims the rename never replaces a file that appeared meanwhile, but that guarantee rests on whatever QFile::rename does. None of these steps can be replaced from a test, so the rename and write failure branches are exercised only by chance.

The other writers already go through saveAtomically, and I want to give each of them, and LibraryFile::write, a SaveSystemCalls parameter that defaults to empty. The awkward part is SQLite: it wants a path, not a QIODevice. So I am building the database in memory instead. createInMemory opens a memdb database and applies the same schema pragmas minus synchronous, since durability now belongs to the save path. image() hands back the serialized bytes through sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. write then passes saveAtomically a writer that pushes those bytes to the device in WriteBlock chunks of 64 KiB, returning false on any short write. An empty image counts as a failure and reports db.error(). The database is still open when the writer runs, so the NOCOPY view stays valid, and the LibraryDatabase destructor probably closes it afterwards, though that is worth a check. The cost is that the whole database sits in memory, which I accept for a library file. The memdb default caps the database at 1 GiB, so I raise the limit to 2^40 with SQLITE_FCNTL_SIZE_LIMIT.

I could have kept the on-disk SQLite file and only swapped the rename for an injectable one. That would leave a second, half-tested save path with its own temporary naming, and a failing fsync or write still could not be simulated. Routing everything through saveAtomically means one implementation to trust.

The rename must never replace. I add renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the file system or kernel cannot do it, does it fall back to link plus unlink of the temporary name. link already fails if the target exists. If that unlink fails, the target is correct but the temporary name lingers, which I tolerate. If the caller's calls already supply a rename, as a test would, I keep it. Whether saveAtomically's own default rename also refuses to replace, for the other callers, still needs a look. BurnPlan::copyInto currently commits through QSaveFile, which I believe replaces, so it moves to saveAtomically too. There I capture a read failure in a local so the caller sees "the file cannot be read" or the device's error, rather than the generic save error.

The early checks stay as they are: targetTaken and the missing-folder message. A stop via progress still reports "writing was stopped", and now it happens before any file is touched at all.

Tests should inject a rename that fails with EEXIST and check that the reported error and the absence of any leftover file match. They should also inject a failing write and check that the target is absent, then stop through progress and confirm no file and the stop message. A round trip with load should prove the image is a valid library. BurnPlan needs a read failure from the source device to surface its own reason.